The tree-view tests have grown repetitive. One test only repeats the tree that a richer test already draws, and exists mainly to check the file, folder and total-size counters. The deep-tree test builds its "|  " indent strings with two near-identical loops. The depth test still pins the small indent and separator helpers one by one, although the drawn trees already exercise them. The fixture also reads a folder's path in a way the store is moving away from. The suite should be shorter and easier to read, with no loss of what it checks.

TreeOfALocationWithASubFolder builds a "data" folder holding a.txt of 1234 bytes and a "data/Sub" folder holding b.txt of 5000 bytes. It draws the tree without sizes or full path, then checks the counters: two files, two folders, total size 6234. TreeWithSizesFullPathUpperCaseAndSummary starts from the same "data" folder and prints "Total file size 6.09 KB". That total matches 6234 bytes, so it very probably builds the same two files and adds sizes, full path, upper case and the summary on top. Its output is a superset of the plain tree. The only thing the smaller test adds is the counter checks.

So I delete the smaller test and move its three counter expectations to the end of the richer one. I considered keeping both and just trimming, but the plain rendering has no branch of its own to guard. Before I finish I need to confirm that the richer test really builds exactly two files and two folders totalling 6234 bytes. If it doesn't, the moved expectations will fail rather than quietly pass. Running it will settle that.

In TreesDeeperThanThirtyLevels the expected output is built from bars strings. One loop appends "|  " for each level below the current depth, and a second loop builds 36 of them for the deep.txt line. I'll replace both with one local lambda that takes a count and returns that many "|  " segments. Then the rows read as bars(depth - 1) and the file row as bars(36). The bounds must stay the same. The old inner loop ran from 1 while i < depth, which is depth - 1 segments, and the other loop ran 0 to 35, which is 36. The depth-1 row gets bars(0), an empty string. Counting down with a post-decrement gives exactly count segments and nothing for zero. The test still expects 36 folders, and the blank spacer row is still added only when depth > 1.

The TreeDepth test currently starts by checking CountPathSeparators on "", "/" and "/a/b". It also checks TreeIndent for 0, 1 and 3 and TreeBranchPrefix for 1 and 3. These helpers produce exactly the prefixes that every tree test compares against. The 36-level test checks every indent width from zero up, and the early levels too. A wrong separator count would shift depths and break those trees. So I'll drop the spot checks and keep the TreeDepth assertions against a location list, which is what the test's name describes. One risk: if those helpers are used outside the tree view, they lose their direct tests, so I should check where else they are called.

In the fixture, addFile builds a file's path from report.store.folder(folder).path. I'll switch it to folderPath on the store with a folder reference. That is probably how the store now exposes a folder's full path. I still need to check that the call returns something that converts to std::string the same way, because the path is cut at dir.path().size() + 1 to get the relative name for makeSizedFile.

The same kind of tidying is going into the settings tests next door. There, per-field checks become one comparison of the whole stored file, so the two suites will read alike. What the tree tests must still pin down is the exact rendered lines of the full-featured tree, the three counters for that run, the 36-level indentation including the file row under the deepest folder, and TreeDepth measured from the containing location.